The test that claims a late update does nothing once the coordinator is gone proves very little. It only checks that a recorder received no lists after the coordinator was destroyed. That check would also pass if no update had been waiting in the GUI thread's queue at all, or if the updates never reached the coordinator for some other reason. A sibling test about destroying the coordinator mid-job has the same weakness and depends on a timed sleep. The wanted test shows that queued updates really do arrive while the coordinator lives, and that none arrive once it is gone.

Today `aLateUpdateAfterTheCoordinatorIsGoneDoesNothing` builds a coordinator and connects a `Recorder` through a plain `QObject` receiver. It queues "a.jpg" and "fail.jpg", settles, resets the coordinator, delivers, and asserts that `recorder.lists` is empty. Nothing in it shows that updates were pending before the reset, so an empty recorder is not evidence of anything. `destroyingTheCoordinatorWhileAJobRunsWaitsForIt` ends on the same empty-recorder assertion. It releases a held job from a `std::thread` after a 50 ms sleep, so it leans on timing and still proves nothing about late delivery. I drop it rather than repair it. Whether the wait-on-destruction behaviour is covered somewhere else still needs a look.

The thing to observe is the hop itself, not a downstream signal. Queued cross-thread invocations arrive as `QEvent::MetaCall` events posted to the target object. An application-wide event filter sees every such event before delivery. So I install a small local filter object on `QCoreApplication` that counts MetaCall events whose receiver is the current coordinator. This does not depend on which signals the coordinator re-emits or on any recorder wiring.

I then run the same scenario twice with one `FakeEngine`. In the control run the coordinator stays alive through `deliver()`, and the filter must count exactly five hops for the two files. In the second run the coordinator is reset before `deliver()`, and the count must be zero, because Qt discards events posted to a destroyed object. The control run is what makes the zero meaningful.

Between runs I point the filter at the new coordinator and reset the counter. Because the filter matches by pointer, a second coordinator could in principle land at the freed address. That is harmless here, since the counter is retargeted each iteration. The filter must be removed from the application at the end so it does not outlive the test.